During a run, the worker thread updates the figures, the rows' statuses and the progress bar after every deletion. This ties the worker's pace to how often the display changes. Deletion should continue at full speed, and the display should still catch up within a few milliseconds of each deletion. Neither side should wait on the window's thread.

The threading note at the top of the view's file says the run's worker lists rows, writes the figures and moves the bar while the window's thread paints. Under that arrangement, every deletion is followed by model writes made on the worker's own thread. I want deletion decoupled from those updates. A thread that belongs to the run will write the figures, the rows' statuses and the bar shortly after each deletion, and the worker will only list rows. I prefer this to having the window's thread pull state, because the comment promises that the worker never waits on the window's thread and that the window's thread holds the model's lock only for one model operation at a time. Both promises still hold.

The header comment has to be brought in line. It now names two writers of the model instead of one, and it says rows' statuses are among what the new thread writes. The part of the comment on ownership stays as it is.

The new thread's code lives elsewhere and still needs a look. It must stop cleanly when the run ends, and the last deletion's update must not be dropped. A test should pin down two things. Once a run finishes, the figures, the statuses and the bar must reflect every deletion. And the worker must never block on the window's thread.